The curl transfer has two gaps. A negative connect timeout passed to SetTimeouts goes straight to libcurl. It should instead mean "use libcurl's own limit", the same as zero. Also, a proxy set through SetProxy can still be bypassed for some hosts because of a no_proxy environment variable. Every host should go through the configured proxy. The documented timeout contract should say what zero or less means for both values.

Today SetTimeouts stores stallMs in the exchange state and hands connectMs unchanged to CURLOPT_CONNECTTIMEOUT_MS. libcurl treats zero as "use the default", but a negative value is not something it is meant to get, so I clamp it with std::max(connectMs, 0L). With the clamp, anything at or below zero maps to libcurl's own connect limit. That is simpler than rejecting the value and returning false, and it matches the header's new wording "0 or less". The header also says stallMs of zero or less means "never". That depends on how the stall check reads stallMs, which still needs a look.

SetProxy sets the proxy URL, the HTTP type and port 80. It never sets CURLOPT_NOPROXY, so libcurl can still honor a no_proxy variable from the environment and send some hosts direct. Setting it to an empty string removes any exceptions. This fits Open's stated choice of "no proxy from the environment". A test should run with no_proxy set and check that the request still reaches the proxy. A test should also check that negative and zero connect timeouts both work.